The call in ArchiveCheckSection::openFinding that builds the opened-record text has its arguments wrapped in a layout that doesn't match the project's formatting style. It needs reformatting so the code stays consistent and the formatter leaves it alone, with no change in behaviour.

openFinding takes the finding at the given row and builds its visible columns. It passes Archive::openedRecord to openRecordNumbered, with the record and a detail string from Archive::findingDetail over the name, field and explanation columns. The nested call currently starts findingDetail on its own continuation line and aligns its three arguments under that opening parenthesis, so they sit far to the right. This probably doesn't match the layout the formatter wants. I'll keep findingDetail's opening parenthesis on the openedRecord line and break its arguments onto their own lines beneath it. The same arguments are passed in the same order, so the behaviour can't change.

The matching test code in opensFinding, the QCOMPARE on the name column and the long QCOMPARE on tools.asked.why, gets the same kind of rewrap in its own file. I won't touch the logic. No new test is needed. The existing opensFinding check on the "Scheda %1 aperta…" text already confirms the detail string is unchanged.